Our tests silence the library's log output by calling gtest's internal stderr capture and throwing away whatever it returns. That API is not public, and discarding the text means a happy-path job that logs a CRIT line still passes. A capture also stays open if a test returns or throws before it is collected. I want a small test helper with three properties: it ends its capture when it goes out of scope, it makes a test fail when error lines appear that the test did not expect, and a test that deliberately provokes failures can declare those errors expected. The job-stream tests should use it throughout.

Every job-stream helper and test here follows one pattern. It calls testing::internal::CaptureStderr before driving the pages, in some places before RdfStartDocument and in others just after it, then calls GetCapturedStderr and either drops the string or compares it. The helpers runJob, runMixedJob, panelsUnderModelName and runJobWhosePageFailsAtItsEnd all drop it, so anything the library logs in those runs is never looked at. Some tests expect failures, such as a ResolutionY of 0, the CR99 card size, an unknown laminate, or a 20000 dpi card side. Others are meant to run cleanly, such as the duplex track test and the repeated end-page test. Both kinds are handled the same way, so a regression that starts logging errors on a good path cannot show up.

The pairing is also fragile. If an ASSERT returns early between the two calls, the capture is never collected. CaughtError already needs a catch-all block that collects the capture and rethrows just to keep it balanced. I will replace the pair with a scoped object: the constructor starts capturing, destruction ends it, stop() ends it explicitly, and text() hands back the captured output. By default the object should probably fail the test if the output contains error lines. Tests that expect failures call allowErrors() right after they create it. I prefer opt-in tolerance over a separate checking call after each capture, because with a separate call the safe behaviour would depend on nobody forgetting it.

Deciding where allowErrors belongs is most of the work in this file. It goes in AFailingPageIsFollowedByAGoodOne, APageWhoseSideFailsToStartSendsNoPanelsOfIt, ACardWhoseOpeningFailsIsNeitherWrittenNorEnded, APanelThatCannotBeSentFailsThePageAsAGeneralError, AFailedFirstPageOfADuplexCardLeavesItsSecondPagePrinted, and the too-long card side test. It also goes in runJobWhosePageFailsAtItsEnd, because the failing page logs a heat-history line there. The clean paths stay strict, and that strictness is the point of the change. Where a test compares the log exactly, text() replaces GetCapturedStderr and the comparison stays the same.

One edge case needs care. The too-long card side test reads the first log and then starts a second capture while the first object is still in scope, and the state-error test in the API tests does the same. So text() must end that object's capture, not just peek at it; otherwise two captures would overlap. The second capture in that test does not allow errors, which checks that the recovered page logs none. Captures inside a loop, such as the dual-sided loop and the create-failure cases, are scoped per iteration, so each one ends before the next begins.

Other test files switch to the same object: the API handle tests, the job options, track, XML parser, ribbon and wrinkle tests, and the CaughtError header. CaughtError can then drop its catch-all rethrow block, since the destructor ends the capture. While editing these files I will include Rdf.h where the tests used RdfApi.h, and add the SPDX Apache-2.0 line at the top.

The helper itself needs tests. They should check that text() returns exactly what was written to stderr, and that stderr is written through normally again after stop() or destruction. They should check that an error line without allowErrors produces a test failure, for example under EXPECT_NONFATAL_FAILURE, and that the same line with allowErrors does not. They should also check that creating a second capture after text() works. Once the strict default is in place, the existing job-stream tests should still pass; any that fail are either missing an allowErrors call or have exposed a real error on a path that should run cleanly.